The check tool prints its usage only when it is run with the wrong number of arguments, and then it exits with code 3. Someone who asks for help with `--help` should get the same usage text as a normal answer, just as `--version` already gives the version. The usage wording should stay the same in both situations. The band comparison in the forecast also needs a closer look for log bands like "2 m" or a bare "10". Those should be reported the way the converter would really carry them, and should never trip up the check itself.

Today the end-to-end table spells out the check tool's usage text inside one case, CheckAnswersTheConvertersArgumentsWithUsage. That case runs the checker with no arguments and expects code 3. The text is "Syntax:" followed by the shown program name, "tarnwick_file.dbf", and a line saying the file is a Tarnwick or Tarnwick Lite 4.5 logfile checked against dxcc.txt. Only `--version` is recognised as an option. I still need to check what the checker does with `--help` now. It probably treats it as a log path.

I want `--help` to print exactly the usage that the wrong-argument path prints. So in the table I will build that text once, as CHECK_USAGE, next to the other shared inputs, and have both cases refer to it. If it were copied into two cases, the two could drift apart. For the help case I leave the code at the table's default rather than 3, because asking for help is not a misuse. That default is presumably success, and I need to confirm it. The checker's argument handling has to change to match, putting `--help` alongside `--version` before any log is opened.

The band comparison in compare also needs tightening. It currently tests `band.substr(carried_band.size()) == "m"`, and substr throws when its position runs past the end of the log's band. I will replace it with an explicit test: the log's band must be exactly one character longer than the carried band and must end in 'm'. That keeps the intended meaning, a metre figure followed by "m", without relying on substr's bounds. A band with a blank before the m, like "2 m", and a bare figure like "10" are the shapes worth pinning.

So the forecast case gains two more records, one with band "2 m" and one with band "10". Its expected output file, check-forecast.out, has to be regenerated and read by eye. Whether each record is flagged as an odd band depends on what the converter carries for it. I will confirm that against the converter rather than assume it. The exit code 4 for that case should stay, since these records only add to the existing kinds.

Alongside this, a few long lines elsewhere are rewrapped and the date text is built with appends. One of those spots is days_in_month, where the cast now happens at the index instead of on the find result, and the function gains a comment. None of that should change output, and the existing cases cover it. The tests to add are the help case, which must print the usage byte for byte, and the two band records in the forecast.